The monitor shows battery readings live but keeps none of them. Every reading, whether it comes from a Modbus device turn or from a native data sweep, should also be recorded to a history database. Writing it must never stall the monitor.

Today the Modbus exchange loop writes readings into the batteries and judges them. finishDeviceTurn does this for each answering group's members, and declareDeviceSilent marks members as having no data. Then both repaint the charts and move on. Nothing is persisted. I am adding a HistoryFeed, owned by MainWindow and created in the constructor, that writes to history.sqlite on its own thread. Both turn endings hand it the group's members through takeGroupTurn just before the repaint. That way a silent device is recorded too, as a turn with no data, and is not simply skipped. The native path in dataArrivedHandler feeds whole sweeps via takeSweep.

stopModbusExchange flushes the pending round before closing the port, so the last partial round isn't lost. There I guard on historyFeed being non-null, because stopping could probably happen while the window is being torn down. The turn handlers call it unguarded, since the constructor always creates it. Tests should pin down a few things. A silent device must produce a record. Stopping mid-round must flush what was collected. A write failure must surface through the notice signal on the status bar and not block the exchange.